The library can draw contour lines with contur and conmat, and that is about all it offers for contours. A user who wants filled colour bands between levels has to do it another way. The same goes for getting the contour points back as data, labelling contours with control over where labels go and how they look, and contouring scattered data through triangles. Please add these so that scattered-data work and shaded contour plots can be done with this library alone. They should be usable from C, document their valid levels and argument ranges, and show up in the examples and benchmarks.

Today the public header declares contour drawing only as lines: concrv, conmat and their kin. It has no way to fill the bands between levels, no way to ask for the contour geometry without drawing it, and nothing for scattered data. The shading-method and Z-scale controls that shaded contours need are not part of the public surface either. So I am declaring a coherent set next to conmat. conpts returns the lines as points. conshd fills bands with one call over all levels. conclr sets user colours per level. conang, congap, conmod and conlab tune labels. contri contours over triangles, and triang builds a Delaunay triangulation. shdmod and zscale choose the method and the colour range.

I want one conshd call with the whole level array rather than a per-band call. Band filling depends on neighbouring levels, and the benchmark wants a single call to compare against plshades. The choice of CELL or POLY goes through shdmod(..., "CONT") rather than a new argument, because shdmod already has to serve "SURF" with FLAT and SMOO, and keying on the second argument keeps one entry point. CELL needs increasing levels, and I will document that.

Each comment must state the limits exactly, since they are the contract. For conpts these are maxpts and maxray, extra lines counted to the last entry of nptray, warning 101 once per overflow, levels 0 to 3, and nothing drawn. For conclr, n is 0..256, only the low bytes of the colours are used, and 0 restores the scale. conang takes 0..360 with default 5, congap is >= 0 with default 0.5, and conmod takes a factor >= 0 and a ratio > 1. conlab holds at most 20 characters. triang needs n >= 3 and nmax >= 2n + 1, returns 0 after a warning, and merges repeated points. contri uses 1-based vertex indices. zscale needs zmin != zmax. The implementations probably need a careful look to match these.

Beyond the header, bench_polyline gains a "shade" kind with a default grid of 500, and its PLplot peer uses plshades with plfill for a fair timing. A shaded_contours example gets a test that renders the PostScript page. The test checks that each of the first ten bands appears in its rainbow colour, with the index computed from the Z scale 0..1.05 over colours 1..254. That pins down both the band filling and the colour mapping.